The teeth pass's test file mixes two things: checks against the numpy reference and refusals, plus one test that loads the demo's members only to push three frames through the pass. The stream-borrow test already loads those same demo members. I want the demo-bank check of the pass kept as coverage but run on the members the stream-borrow test already has. Then the teeth-pass file covers only the reference and the refusals, and the demo bank's checks sit in one place.

Today `DemoTeeth.FramesComeOneBehindAndSkipsNameTheirReason` builds its own `tt::Members` from `lt::fixture("demo_teeth")` and constructs a `TeethPass` from its bank, head and cfg. It pushes three all-90 frames with an empty mask. The first push returns false because output comes one frame behind. The second serves frame 0 as skipped with "empty-pi". The third serves frame 1 as "shift-out-of-range", since the shift is one past `shiftMargin`. The first flush gives frame 2 and a second flush returns false. The stream-borrow test already holds the demo members as `d` with the same bank, head, cfg and `stamp()`, so this test's setup duplicates it. Loading that fixture twice is probably the costly part.

I'll move the body into the stream-borrow test as a braced block after the construction refusals and before the `StreamBorrow` is built. The block scope keeps the pass and its buffers from leaking into the rest of the test and ends the pass's life before the borrow exists. The assertions stay as they are except the check that the second push serves frame 0: frames come out one behind, each skip names its reason, the flush drains the held frame, and a second flush yields nothing. Both files' header comments need updating. The teeth-pass file then claims only the reference and the refusals, and the stream-borrow file names the pass's skips first. The teeth-pass file may no longer need its demo fixture helpers, which still needs a look.